The updater's cleanup of leftover partial-download files is written inline and can't be reused elsewhere. Other code that names files with create_exclusive_file and a process id needs the same sweep of files left by processes that are no longer running. That way stale files don't pile up, and no code keeps its own copy of the rule.

Today sweep_partial_downloads in the updater walks the program's directory and skips any name without the partial prefix. For the rest, it reads the number after the prefix up to the first '-' with atol. It keeps the file if that pid is positive, is not our own pid, and kill(pid, 0) succeeds or fails with EPERM. Everything else is removed and logged. The rule really belongs to create_exclusive_file's naming scheme, so I'm moving it next to that function in the fw header as remove_files_of_ended_processes(dir, prefix). It returns the removed paths, so each caller does its own logging and the updater keeps its "unfinished update download" message.

The documented edge cases stay as they are now. A name with no parsable pid gets removed. Our own pid counts as ended, because a process restarted under the same id (as in a container) finds its last run's files. So callers must sweep before they create their own files. The updater drops its signal.h and cstdlib includes, and the header gains vector.

Tests should pin down four things: a live foreign pid's file survives, a dead pid's file goes, a name with no pid goes, and our own pid's file goes. Only the removed paths should come back.